Appending keys in increasing order through `addLargest` costs more than it should. Each call starts at the root and walks the whole right spine before it attaches the new node. In trees that have not been touched for a while, that walk costs a cache miss per level, even though only the bottom few nodes usually change. Appending a new largest key should cost roughly the work of the rebalancing itself. The resulting tree must have exactly the same shape and balances as `addItem` would produce, and every other operation must keep behaving as it does today.

Today `addLargest` falls back to `addItem` when the tree is empty. Otherwise it descends `root->right` repeatedly, collecting every spine node into a fixed `path` array of `kMaxHeight` entries. It then compares the key with the last node and falls back to `addItem` if the key is not larger. If it is larger, it hangs a leaf there and retraces the array upward. The retrace itself is cheap, because it stops at the first node that leaned left or at the first rotation. The descent is not cheap: it touches every level no matter how little rebalancing follows.

To start at the bottom, I need two things. The tree must know its largest node, and each node must be able to reach its parent. I considered keeping only a `largest` pointer and reusing the path array. That does not work, because the array is exactly what forces the descent; without it there is no way to climb. So each `tree_node` gets a `parent` link, placed next to `left` and `right` so the layout comment about padding still holds, and `BST` gets a `largest` member. The climb then follows `node->parent` from the old largest node. A node that leaned left becomes even and stops the climb. An even node leans right and continues. A node that already leaned right gets a single `rotateRR`, passing `node->parent` as its parent, and that ends the climb. The check on a left-leaning node becomes `balance < 0`, which under the AVL invariant means the same as the old `== -1`.

The cost is that every place that rewires children must now keep parent links correct. `replaceChild` sets `subtreeTop->parent`, which also clears it when the new top becomes the root. `rotateLL` and `rotateRR` repoint the moved inner subtree and the demoted node. `rotateLR` and `rotateRL` shuffle three nodes and their grandchildren, so I relink the children of `node`, `c` and `g` with a small static helper, `relinkChildren`, rather than track each pointer by hand. In `addItem`, a new child gets its parent set, and `largest` moves to it when its key exceeds the current largest. The empty-tree branch sets `largest` to the new root.

`operator=` needs care for the same reason. It reuses the existing root and nodes, so the root's parent must be reset to null, and each copied child must be pointed at its new parent. The empty-source branch clears `largest`, and the non-empty path recomputes `largest` by walking the right spine once the copy is done. Any removal code and anything else that detaches nodes probably also has to maintain both `parent` and `largest`. That still needs a look across the rest of the class.

For edge cases: the empty tree and any key that is not strictly larger still go through `addItem`, so duplicates and out-of-order keys behave as before. A rotation at the root gets `nullptr` as its parent, and `replaceChild` then sets `root`. The new leaf sits at the bottom of the spine, so the old argument that the rotated node's right child leans right still holds.

The tests should check the links everywhere, not only on the fast path. The tree checker should assert that every child's `parent` is its actual parent and that the root's parent is null. The existing test that compares `addLargest` shapes against `addItem` should also run the full tree check on the tree built by `addLargest`. Because the checker is shared, the other tests then cover the rotations, `addItem` and assignment as well.